The player now starts sounding the recording before its window and global keys exist. The time-stamp typing test takes focus for another client as soon as the position passes 75, so it can race the player's setup. It should wait for the player to be ready first.

The test starts the player at t=75 and waits until `player.position()` reaches 75. Right after that it has `OtherClient` take the focus and discards its text, then exercises the keys. Only later, for the menu part, does it call `waitForWindow(pid, "Lirabox", false)`. That ordering used to work because sound only started once the window was built. Now the launcher begins playback through the start library before Qt is even loaded. So position 75 no longer means the window and key handling are in place. The focus and key steps can run against a player that is not listening yet, and the test becomes flaky.

The fix I want is to move the existing lookup of `main`, along with its `ASSERT_NE(main, 0u)`, up to just after the position wait. A comment will explain why it sits there. The menu section then reuses `main` as it does now, so the wait happens only once. The test for jumping to a time stamp from another program has the same race and needs the same wait. That file needs the Desktop header so it can call `waitForWindow`. What both tests should pin down is that the key behaviour is checked only after the window exists.